Plug-ins today have no way to read a file through the station, such as their own settings file. They should be able to ask the host for a file's whole content, up to a size limit, and get back a readable reason when it cannot be read. That keeps plug-in file access going through the station's file system.

The plug-in host services let a plug-in read variables and write to the error log, but offer nothing for reading files. The station already reads files through `lib::read_whole_file` with a `lib::FileSystem` and turns failures into text with `lib::read_failure_text(errno)`, as `apply_wits_param_files` does. So I am adding a pure virtual `read_file(path, max_bytes, error)` to `PluginHost`, returning `std::optional<std::string>`. I am also giving `PluginStation` a `lib::FileSystem*` that defaults to null. Whoever builds the station wiring still has to set it.

The implementation refuses when no file system is set, with its own message. Otherwise it passes `max_bytes` on to `read_whole_file` and, on failure, fills `error` from `errno` together with the limit. This probably relies on the overloads that take a limit existing in the library, which I need to confirm. Unlike the getters, I take no `Guard` here, though the file is read through the station's file system pointer just as the getters call through theirs. Tests should cover the null file system, a successful read, a missing file, and an over-limit file, and check that each failure fills the error text.